The results screens each carry their own copies of the same logic. Both the coupling results screen and the feet results screen have their own helpers that check whether couplings can be stepped and whether the view is rotated. Each also has its own table of smiley pictures, chosen by the kind of tolerance. These copies can drift apart, and a new results screen would have to copy them again. The shared results window should offer this once. That covers stepping couplings back, forward or as drawn, stepping by a long joystick key, and choosing the smiley for a tolerance level, so every results screen behaves the same.

Right now CSHResults has file-local ResultsCanStepCouplings and ResultsIsRotated. CSHFeetResults has FeetCanStepCouplings and FeetIsRotated, which are the same. Both screens also hold a 3×4 table of picture ids, with rows for good, acceptable and bad and columns for plain, maximum values, separate horizontal and separate vertical. Each screen works out the column from the CBTolerance type and IsSeparateVHTolerancesEnabled. I want all of this in the base results window. I'll add static CanStepCouplings, IsViewRotated, SmileySet and SmileyPicture. SmileyPicture clamps both the level and the set with qBound. That lets CSHResults drop its own clamping, and it should still show the same faces as before.

For stepping, I'll add SwitchToPreviousElement, which goes back one coupling cyclically. The screens that step couplings already override SwitchToNextElement for the forward direction. StepCouplingCyclic guards on CanStepCouplings, selects the next or previous coupling, and then calls a virtual AfterCouplingStep. By default that hook refreshes the results unless CheckCouplingResults takes over. Screens can override it instead of repeating the guard. StepCouplingAsDrawn flips the direction when the view is rotated, because there the right coupling comes first. StepElementByLongKey handles WIDGET_KEY_JOYSTICK_LONG_FIRST and the key after it on any available selection. It honours rotation the same way and returns false for other keys or when nothing is selectable, so callers can pass the key on.

The header needs SCouplingResult for EDirection, and the tolerance includes move into the base. The screens' own key handlers probably still need to be switched over to these helpers. Tests should pin down the chosen set for each tolerance type and direction, the clamping of levels outside 0–2, and the step direction in rotated and unrotated views for both the short and the long keys.